`ostrel flash --json` says how a run ended only as an outcome and a free-text status line. A failed run's JSON does not say which stage failed, what the user was told, or why. Scripts need a structured error object for every failed run, and null when the update fully succeeded.

Today the update-texts header offers only text: `UpdateEndMessage` gives a one-line cause, or nothing when the status line already tells the story. `FlashJson` has no error field at all. I want a function next to it that maps an `UpdateEnd` plus the worker's last status line to an optional `Error` (from base/result.h). That error carries the stage as its step ("read image", "check image", "open port", "hand-over", "download", "give line back"), the headline the user reads, and the cause. It lives beside `UpdateEndMessage` so the dialog and `flash` keep wording the same thing the same way.

The edge cases are as follows. A Complete outcome whose line was not restored is still a failure, in the "give line back" step. A Failed outcome with an empty status needs a fallback message. Image errors carry the path as the error's subject. The port's own open failure is not in `UpdateEnd`, so `FlashReport` gets an override that `FlashJson` prefers. Tests should pin null after a clean Complete, and the step and message for each outcome.